The sql command lets a user type any statement, and one that never finishes hangs the program. There is no way to give up on it. Opening a database can also leave journal, -wal or -shm files beside it, and a stray -journal can block reading or get rolled back, even though the program only reads these files. A query that keeps its connection also keeps reading the old file after the file is replaced. Separately, a stored number far outside the years 1–9999 in a date-time column is accepted as a date; it should be refused instead. I want user statements stoppable after a set time, with a clear message. I also want the database files left untouched and always read as they are now.

Today `Query::Connect()` returns at once whenever `db_` is set, so a query reuses its connection for as long as it lives. It opens the file with `sqlite3_open_v2` on the plain path, read-only. That still lets SQLite take locks and consult or create journal files: a WAL-mode file gets -wal and -shm files, and a leftover -journal is treated as a hot journal. `Open()` then steps the statement until it is done, with no bound at all. `Field::AsDateTime()` passes any integer or real straight through as a date value, even 1e300.

For the files, I want SQLite to treat the database as something that never changes. Opening through a URI with `immutable=1` does exactly that: no locks, and no journal is read or created. That needs `SQLITE_OPEN_URI` and a path turned into a URI. I percent-encode every byte except letters, digits, '/', '-', '.', '_' and '~', so characters like '?', '#' or '%' in a path cannot change the meaning of the URI. Whether Windows-style paths come through this cleanly probably deserves a test of its own. The catch with immutable is that SQLite will never notice a change to the file. So before reusing an existing connection, `Connect()` compares `StampOf(dbPath_)` with `dbStamp_`. If they differ, or the stat fails, it closes the handle and opens afresh, the same way a new query would.

For the time limit, I could run a watchdog thread that calls `sqlite3_interrupt`. A progress handler is simpler, since it runs on the same thread and needs no synchronisation. I make a small RAII object that installs a handler every 4000 virtual-machine steps and removes it in its destructor, because the connection goes back to a pool and must not carry a handler that points at a dead object. Its check records whether the deadline has passed. Then, when `sqlite3_step` returns `SQLITE_INTERRUPT`, `Open()` can tell our timeout apart from any other interrupt and throw a DbError saying the statement ran longer than the given number of seconds and was stopped. A limit of zero or less installs nothing, and zero stays the default so the program's own lookups are unaffected. Only the sql command would set a limit, through `SetTimeLimit`. Only the stepping loop is bounded, not preparation, which should be quick.

For dates, the platform layer gains `IsDateValue`, and `AsDateTime()` checks integer and real values against it, throwing `ConvertError` that names the value as stored. A null still reads as 0, and text still goes through the date parser. The header comments and the date formatting in the translation layer change in step: formatting with a pattern gives null for an out-of-range number, and the string form is empty text.

The edge cases are the bounds. -693594 and 2958466 are outside the range. -693593 is 0001-01-01, and 2958465.5 is the last valid noon. Infinity and ±1e300 must not reach an integer cast. When an exception is thrown during stepping, the deadline object is destroyed before the statement is finalized, which is harmless.

The tests should cover several things. An out-of-range number reads as empty text, throws from `AsDateTime`, and formats as null, and the boundaries behave as above. A statement that never ends, such as an endless recursive query, is stopped with DbError under a short limit and runs normally with no limit. After a reopen, no -journal, -wal or -shm files appear beside the database. Replacing the file under a query that keeps its connection means the next `Open()` sees the new contents.